Bank numbers travel through the bank lookup helpers as plain ints. That makes it easy to pass a set slot, tab index or item index where a bank is meant, and the compiler never notices. Bank lookups should take a distinct bank type, so such mix-ups fail to compile.

Right now FindBank, BankLetter and BankLastIndex take an int bank. FindBank bounds-checks it against FactsOf(kind).banks. A negative value or one at or past banks.size() gives nullptr, and the public helpers then fall back to " " and 0. Callers such as the grid code pass ints that came from tab indexes and loop counters. The same int also stands for set slots and item numbers, so a swapped argument compiles without complaint. The rest of the project is moving to strong types like SetSlot, ItemNumber and the bank type BankNo, and these helpers should take BankNo too.

I keep the check's logic as it is and apply it to Value(bank), so out-of-range banks still give the same fallbacks. The header declarations need the same signature change. Every caller also has to wrap its ints, as GridNumbers does with BankNo{b}. A test should confirm that a bank of -1 and a bank of banks.size() still give " " and 0, and that valid banks give the table's letter and lastIndex.